When a dialog's default button (such as the notice's OK) gets enabled while another window is active, it never gets the focus. Coming back to the dialog leaves the focus where it was, so Enter does not press OK. On reactivation, the default button should take the focus, as it would have from the start.

Today Win32Form::FocusAsDefault gives up as soon as the dialog is not the active window, because taking the focus would steal it from another program. That choice is right, but nothing remembers the button. When the person returns, the dialog restores its saved focus, which is probably the text, and the enabled OK sits unfocused. I will have the form remember the control in that case and let ModalDialog tell it when activation happens. Acting directly in WM_ACTIVATE is too early, because the dialog's own focus restore comes after and would undo my move. So on WM_ACTIVATE with anything but WA_INACTIVE, I post a private WM_APP message and call the form's OnActivated when it arrives. I return FALSE from WM_ACTIVATE so the default handling still runs.

Edge cases follow from that. The remembered button must be forgotten if it loses its use through MoveFocusOff, or if the logic picks a focus itself through Focus. OnActivated also checks that the button is still enabled, then goes through FocusAsDefault, which keeps its rule of leaving alone any tab-stop control already holding the focus. The test should run with and without another window active while OK gets enabled. It should check that OK is the default push button and holds the focus once the dialog is active. Since other programs share the display, focus should only be judged while the dialog is active before and after the read.